In the port settings dialog, the HTTP request rows (method, path, headers, body, redirects, content rule) stay visible for every kind, and are only greyed out for kinds like TLS. The dialog should show only the rows that belong to the chosen kind and update that when the kind changes. This keeps the dialog uncluttered.

Today PortSettingsForm only enables or disables the request rows, via setRequestEnabled and the HTTP status row. Nothing tells a dialog to hide rows that don't apply to the chosen kind. I want the form to choose a panel from the protocol: HTTP and HTTPS map to the HTTP panel, GenericUdp to a UDP panel, and everything else to none. I'm adding Dns and Push panel values now so later kinds can share the same spot in the dialog. The Controls interface gets a pure virtual for showing a panel. The form calls it from both init and onProtocolChanged, so the opening state and every later kind change stay in step.

Because the new method is pure virtual, every Controls implementation has to override it. That means the Win32 dialog, the Qt dialog and this test fake. The fake should record the last panel it was asked to show, as an optional, so a test can tell "never called" apart from "called with None". Tests should check that init reports Http for an HTTP entry and None for a TLS one. They should also check that moving from HTTP to TLS and back switches between None and Http. The Qt test should pin down that the rows actually become hidden and then visible again.